Today the converter reads only BMP, JPEG (.jpg), PNG and GIF files. Photos from phones and other tools often come as HEIC/HEIF, WebP or TIFF, or as JPEG named .jpeg, .jpe or .jfif, and these are passed over without conversion. Users want an opt-in `--other-formats` switch that reads these files too, with a matching item in the window's menu. Users should also be told when a skipped file would have been read with that switch on.

The option table's header defines reader bits for BMP, JPEG, PNG, GIF, the batch and the program, and kReadByEveryKind is the OR of the four format bits. An option's Readers field says which kinds read it, so --auto-orient can only name JPEG and PNG. I am adding a reader bit, kReadByOtherFormats, at 1u << 6, the next free bit after kReadByProgram, and folding it into kReadByEveryKind. That way options marked for every kind reach HEIF, WebP and TIFF files without each spec changing, and auto-orient can name the new bit directly. HEIF, WebP and TIFF share one bit rather than one each because one flag turns them all on and one conversion branch handles them. Anything that tests or lists reader bits one by one probably needs a look, such as help or config filtering.

The preset option also wants a place in the window. It is a multi-choice, so it needs submenu labels. WindowText only covers a switch's words, so I am adding a WindowChoices vector, empty by default so that existing specs keep compiling unchanged. I am rewording WindowText's comment to cover a submenu title too. Tests should check that kReadByEveryKind includes the new bit, that no two reader bits overlap, and that every preset spec that has WindowChoices lists one label for each choice.